Making a new database through Create, Open and then one bulk of records is slow, because the key index on the file name gets updated row by row while the records go in. Only the creation path builds that index once at the end. Any bulk that fills an empty store should get the same speed. A store that already has records should keep its index through a bulk.

Today only TinyDB::Creation defers the key index. Creation::Commit runs kKeyIndexSql just before Close commits the temp file. Everything else opens a file that already has records_key. So a bulk that inserts every record keeps that index up to date on each insert, and the benchmark times that path. The property that matters is whether the store is empty when the bulk begins, not who started the bulk. So I'll move the decision into BeginBulk. At depth 0, when ids_ is empty, it drops records_key inside the transaction and sets a flag. If the drop fails, it rolls back and throws. A shared CommitWork then makes the index before COMMIT. Close will use it, and presumably CommitBulk too. Creation no longer needs its own index step, because its bulk also starts empty.

Every path that abandons the bulk has to clear the flag: Close, AfterWriteFailure and AbandonCreation. Otherwise a stale flag would carry over to the next file. Searches run while the index is gone, so they scan the table. Tests should pin down three things. A bulk that filled an empty store and was closed while still open leaves records_key with column c0. A bulk on a populated store keeps the index and still finds the new record. The creation path still ends with the index.